The course of a network match (its round seeds, the match set-up, the start of a round at an agreed tick, and the check that a round has begun) is meant to be the same in the game and in the headless match runner, so the two can play each other. Today it lives with the network game's lobby and router code, so anything that plays a network match has to pull all of that in. It should sit with the network boards, and the two sides must still agree on every tick.

NetRoundSeeds, SetUpNetworkMatch, BeginNetworkRound and NetworkRoundHasBegun are declared in the network game's header, next to the coordinator address and the router word. That header includes the port-mapping code. The boards file reaches them through flow/netgame.h and also includes flow/matchend.h. So the boards, and the runner built on them, depend on the network game module for what is really match logic. I am moving the four definitions into the boards file and dropping its netgame and matchend includes. In their place it takes flow/run.h for InitGame and BeginRound, platform/gameticks.h for the tick-clock calls, and rules/matchstats.h for ResetMatchStats. The network game's header includes flow/netboards.h instead of declaring them, so its callers keep compiling. netboards.h itself needs a look to be sure it declares the four functions and sees NetSettings and RoundSeeds, which now come from rules/matchparts.h. The old definitions have to leave the network game's source file, or they will be defined twice.

The bodies must not change meaning. Both sides compute shared as seeds[0] * 7919 + round and pieces as seeds[1] + round. The first round of a match begins with the clock set and held at tick 1, whatever either clock read before, because the boards keep their deadlines as ticks. When firstOfMatch is false, only the next round's seeds are queued and the game's verdicts begin the round. The networkMatch flag also leaves that header, and where it now lives still needs checking.

A test should pin down three things. NetRoundSeeds gives the same pair in the runner and in the game. A first round begins at tick 1. NetworkRoundHasBegun turns true once the round's seeds are in roundSeeds.